The program can import Live Photos, but there is no way to see the photo library itself: no window to browse it and no command-line listing. Users want a "--list" option that prints the library's Live Photos, and a "--library" option that opens the library window.

Today parseCommandLine decides between scan, import, help, version and the window. Help and version are picked only when the single argument after the program's path is "--help"/"-h" or "--version". WindowArguments carries Qt's options and the file names after the first "--". I am adding a list mode on the same footing as help and version: only when "--list" is the sole argument, so it never clashes with paths. "--library" is different, because it should combine with files to import. So it goes into WindowArguments as a showLibrary flag, not into a mode. Only a "--library" before the first "--" counts; after "--" it is a file name like any other.

The window code then has to hand a showLibrary request to an already running window and still import any files given. Tests should check exact, case-sensitive matching. "--list" with anything beside it must not choose list. They should also check that "--library" after "--" stays in afterOptions and leaves showLibrary false.